The clone-transfer test sources do not follow the project's formatting style. Function braces sit on their own lines, access specifiers sit flush left, short bodies are squeezed onto one line, and several statements run well past the line limit. The same drift shows up in the neighbouring clone tests and their helper code. Running the formatter over these files therefore produces a wall of changes, and that noise hides real edits in review. The files should be brought into line with the project style, with no change to what any test does or checks.

The transfer test file's layout does not match the rest of the code base. Every multi-line member definition, such as `initTestCase`, `identify_data`, `identify`, `fullRead` and `fullWrite`, opens its brace on a new line. `private slots:` and `private:` start at column zero inside the class. `fullRead_data` and `fullWrite_data` are written as one-line bodies that just call `identify_data()`. The loop in `fullWrite` that copies bytes from `other` into `source` keeps its body on the `for` line. The `cloneRun` calls in `fullRead` and `fullWrite`, and the long `sim.start` call with `--file`, `--save` and `--log`, each sit on a single line that exceeds the line limit.

The cause is plain drift: these tests do not match the formatter's output. I want them to look exactly as the formatter leaves them. Then a later formatting pass is a no-op, and review diffs show only real changes. The project's configuration appears to call for several things. Braces attach to the function signature. Access specifiers are indented two spaces. Short function bodies are not collapsed onto one line. A loop body, or the body of an if that has an else, goes on its own line. Long calls break after the assignment or after an argument, aligned to the opening parenthesis.

I will apply the formatter's output rather than tidying by hand. Hand edits would drift again and would be hard to check. The formatter gives a result anyone can reproduce and later enforce. I also keep this strictly to layout. It would be tempting to fold `fullRead_data` and `fullWrite_data` into something shared, or to restructure the write-range loop. That would mix behaviour changes into a whitespace change and make the review harder. Only whitespace and line breaks move. Tokens stay the same, as do the test data rows, the `QCOMPARE` and `QVERIFY` checks, the 60000 timeout passed to `cloneRun`, the 5000 step timeout and the `0x0500`–`0xAA5F` range.

A few spots need care. The lambdas passed to `cloneRun` should stay whole on their continuation line, since they fit once the call is wrapped after `=`. The wrapped `sim.start` argument list should line up under the first argument. Comments such as the one about the editor's write range must stay where they are. The `const cmcAdrRange kUser[]` table near the top already fits, so it stays as it is.

The same treatment has to reach the sibling files so the test tree is consistent. The link test needs its long `QTest::newRow` chains broken before the `<<` operators, and its includes put in sorted order so that `cmcTick.h` sits alphabetically. The simulator helper implementation needs its one-line destructor, `executable`, the `cloneFastClock` destructor and the `cloneTestImage` loop expanded, and the `cloneRun` signature wrapped. The scripted-peer test needs the same brace, specifier and if/else layout. That file also gains an `<algorithm>` include, which probably serves something used there, so I will confirm that it belongs. Other test or source files may still need a formatter pass, and I should look at them.

Nothing new needs a test, because behaviour does not change. The check is that the whole test suite builds and every row still passes over both the serial and TCP links. Running the formatter again over these files should then report no changes, and a formatting check in CI would keep them that way.